In the customer master list, editing a customer leaves focus and state in the edit window's wake instead of back on the list. Cancelling the period prompt for the debt list returns early without restoring the list either. In both cases the user should land back on the list, whatever the outcome.

At present, editRecord builds a Tfrm_TorzsUgyfel_Szerkeszt dialog and returns w.run() directly, so nothing puts the list view back once the editor closes. The debt-list handler does call backToList() at its end. But when app().ui.AskPeriod(from, to) returns false it takes an early return, so a cancelled period prompt also skips restoring the list. The earlier guard that returns when there is no key probably should still leave things as they are. That is a separate case and I am leaving it alone.

For the edit path, I keep the result of w.run() in a local variable, call backToList(), and then return the saved value, so callers still see whether the record was saved. For the debt path, I turn the negative early return into a positive if-block around OpenDebtList and updateTotal. That way backToList() runs whether the user confirms or cancels. A test should check that the list is restored after both a saved and a cancelled edit. It should also check the same after a confirmed and a cancelled period prompt, and that updateTotal is not called on cancel.